The GIF reader accepts a file whose screen and frame claim far more lines than the image data holds. A well-formed 40-pixel-wide picture with only 10 rows of pixel data, relabelled as 400 lines tall, is still read. Such badly truncated input should instead fail with an error saying how many of the claimed lines are actually present.

The test BadInputFailsWithAnError already patches bytes to make bad GIFs, for example the "huge" frame whose descriptor width and height are rewritten and rejected as "too large". Nothing covers a frame whose compressed data runs out long before the declared height. The reader probably pads or tolerates short data so that slightly truncated files still decode. The test title, "fewer than a sixteenth of the lines", states a threshold of a sixteenth of the declared height. Below that threshold the image is mostly invented, so rejecting it is better than returning a near-empty picture. The reader needs that check and an error message in the form "holds only N of its M lines".

For the test, I encode a real 40x10 frame with mixed indexes so the LZW stream is normal. I then set both the logical screen height at byte 8 and the frame descriptor height to 400, little-endian. Both have to change, otherwise the frame might be rejected for overflowing the screen rather than for missing lines. The expected message text pins down the exact counts.